The lead comments in the dialog tests, and the file's own header, each run over two lines, and much of what they say repeats the test name or is plain from the test body. That makes the file slower to scan and out of step with the other user-level test files, which are being trimmed the same way. Each comment should fit on one line and keep only what the name does not already say: what the test pins down that a reader needs before reading the body. The test code itself must not change.

Right now every test in this file opens with a two-line comment, and the header does too. The header lists the keyboard, placement in dialog units, clicks, the modal loop, the look and damaged templates. That list is really the table of contents of the tests below it, and each test name already says which one it is. Several per-test comments also restate their names. One example is "Dialog units are Windows' base units of the dialog's font" above DialogsAreSizedInTheUnitsOfTheirFont.

I am cutting each comment to one line instead of deleting them or pushing the detail into longer test names. Renaming tests would change their identities for anyone filtering by name. Dropping the comments would lose the facts that live only there. Examples are that the close box and WM_CLOSE both give IDCANCEL, that WM_QUIT ends the modal loop and is posted again, that templates without the DIALOGEX signature are refused, and that focus is kept over reactivation. Those facts stay.

Other details can go because the body shows them or the shorter wording covers them. These are Shift+Tab beside Tab, the arrows checking radio buttons, the list of control kinds clicked, and "the owner's end is the dialog's". For the template test, "cut before their last field, with a count or a string running past the data" becomes "cut, overcounted, unterminated". I need to check that these still describe what the test feeds the parser. The same goes for "the owner's nothing", now that "disabled" has been dropped from it. The assertion that the owner survives still supports that reading. I also keep the look test's summary concrete: the icons, the default button, a disabled button's grey text, and a radio button's dot.

The same trimming goes through the sibling test files: the system menu, windows, the queue and painting, and SDL input. Where a comment began by repeating its test name, I keep only the part that adds something. In the menu test, for instance, the comment now gives only the reason a modifier held on focus arrival is not a key press. I should keep the tone consistent across these files so none keeps the old two-line style.

No behaviour changes, so no new test is needed. The check is that this file and its siblings still compile and that the whole suite passes exactly as before. Since only comments move, nothing else should change. I will also reread each shortened comment against its test body, so that none now claims more or less than the assertions check.